When an archive holds a theme file that is not a plain file, such as a symbolic link, and the user already has a file at that path, the theme is still imported and ends up naming the user's file. Such a theme should be refused whether or not anything is at that path.

Today findThemeFile looks up the archive entry and sets file.archived from extractor.regularFile(entry). It then returns at once if QFileInfo::exists(file.path) is true, before it checks whether the entry is a plain file. The "is not a plain file" refusal only runs when nothing is at the path. So a link entry next to an existing user file passes through, and the theme's reference resolves to the user's file. The archive's entry is the only place this content can come from, so whether it is a plain file has to be decided before the existence check. I move that check up: if there is an entry and it is not archived, I set refused, the unplaceable text and file.entry, then return.

After that, the rest gets simpler. The unsafe-name branch only has to record its reason, and a single file.refused = !file.archived covers the unsafe name, the missing entry and the good entry. That should keep the old outcomes, on the assumption that regularFile gives false for a null entry. A test should build a tar whose Ok/wallpaper/held.jpg is a symlink while the user already has held.jpg. It should check that the exit code is 0, the error text reads "its file \"Ok/wallpaper/held.jpg\" is not a plain file", no Ok theme folder appears, and the user's file is left unchanged.